A topology node's source IDs can only be changed through SetSources, which selector and mixer nodes override and extend. Callers that only need to rewrite the existing IDs in place, keeping the count and buffer, have no direct way to do it. That way is wanted.

Today SetSources is the only way to change a node's source list, and it is virtual, so selectors and mixers run their own extended logic when it is called. It also sets m_SourceCount to the count it receives. Code that just wants to overwrite IDs already in place gets pulled into that logic. I add two non-virtual methods on CTopoNode that write straight into m_pSourceIds. Neither one reallocates or touches m_SourceCount.

ReplaceSources takes a full list. It rejects a null ids pointer, and any count other than m_SourceCount, with STATUS_INVALID_PARAMETER, so it can never overrun the buffer. It copies only when the count is nonzero, so an empty node accepts a valid, non-null call. ReplaceFirstSource rejects a node with no sources and otherwise sets element zero. In the header, the operator delete changes are unrelated cleanup. Tests should cover a count mismatch, a null pointer, the zero-count case, ReplaceFirstSource on an empty node, and that SetSources overrides are not invoked.